The check for whether a matching is the men-optimal stable matching does more work than its answer needs. It first runs a full stability pass. It then builds the complete women-first preference lists and runs the whole rotation search from the women's side, only to ask whether that search found any rotation. On large instances this is a noticeable cost for a yes/no question. The check should give exactly the same answers as before, including for unstable matchings, should keep honouring the stop token, and should be cheaper.

Today `isMenOptimal` calls `isStable`, constructs a `PreferenceLists` with women and men swapped, and calls `searchRotations` on `inverseOf(matching)`, returning whether `.rotations` is empty. The stability check and the search each walk the preference data, and the search also builds every exposed rotation and then throws them away. The only thing needed from the search is whether the walk from the women's side closes a cycle.

I can get both answers from one pass over the men's rows. For each man, I look at each woman he ranks above his partner. If she ranks him above her own partner, that is a blocking pair and the answer is false. Otherwise he is a man she could move down to. For each woman I keep the one she ranks best among these, using `n + 1` and man 0 as "none". The women's-side walk then sends her to that man's partner, so every woman has at most one successor. In a stable matching a rotation is exposed from the women's side exactly when this functional graph has a cycle. I find cycles with the usual three-state marking (unvisited, on the current path, finished), which takes linear time. A self-loop cannot occur, because the chosen man ranks her strictly above his own partner and so is not her partner. I keep the stop-token check once per man and return false when it fires. That is probably what the old path gave under a stop too, but it is worth confirming against `isStable`'s behaviour. I prefer this to keeping `isStable` and adding a lighter cycle test, because doing that would read the rows twice.

The test should pin the new check to the old procedure, kept in the test as a reference. It should cover the men-optimal and women-optimal matchings, stable matchings produced by the enumeration, and unstable matchings made by swapping two men's partners. It should run over a range of sizes from n = 2 up to large instances, and assert that the men-optimal matching is accepted.